When a cover or spine title is too long for its space, it is quietly drawn at a smaller size and the user is never told. The title dialog, the main window's hint line and rendered output should all say which title was shrunk and to what point size. The labels test must also still prove that every caption shows in full in every language when this note is at its longest.

The labels-fit test builds every dialog, frmTitolo included, and checks through cutCaptions that no caption is cut off in any language. The title dialog is getting a new word-wrapped note line, Label12, which stays empty until a provider is set with showFitNotes. If the test builds the dialog without one, the note is never filled, and a translation that overflows the label would go unnoticed. So before the dialog is checked, I give it a provider that returns the longest plausible note.

The longest case is both titles drawn smaller, each at a four-digit size. I use TitleSize{1637, true} for both, run them through titleFitNotes with session.uiText, and ignore the edited Composition. That way the text goes through the same wording and translation path the real dialog uses. The test needs the title/TitleFit.h include, which I expect declares titleFitNotes and TitleSize, though I still need to confirm that. Nothing else in this test changes.